When elevations are computed from a coordinate file with the append option on, each appended survey point inherits whatever state the last edited point had. If another tool, such as the point editor, last held an outline corner that was picked into a list, the new points come out as outline vertices. They are also in pick lists, hidden or carrying work marks. Appended points should be plain new survey points, holding only the coordinate, name and computed elevation from the file. This should hold for both the CSV and the RND input formats.

In CalcElevationsFromFile, every line read starts from a copy of g_editPoint. The line parser then fills in the coordinate and name, and the elevation is computed. Only those fields are overwritten, so anything else g_editPoint held survives into the appended point: its flags (the outline bit, the pick-list bits, other marks), hidden, scratch, multiUse, invalid, plotKind, outside and the screen position. g_editPoint is shared, and other tools leave their point in it, so the result depends on whatever was done last. An outline flag on an appended point is the worst case, since the TIN and outline logic would treat it as a vertex.

The fix is to start each read from a value-initialised RandomPoint instead of g_editPoint. I could instead keep the copy and clear the fields I know about. That is fragile, because any field added to RandomPoint later would leak again. A zeroed point says what is meant: a new point built from its coordinate alone. I'll put a short comment there so nobody restores the copy.

I need to check that nothing downstream relies on a default carried in from g_editPoint that a fresh point lacks. If the parsers or the append path expect some field to be non-zero for a normal point, zeroing would break it. The test expects flags, hidden and the rest to be zero on appended points, which matches a plain point. g_editPoint should still end up holding the last coordinate and its elevation, since other code probably reads it afterwards. That assignment happens later and I am not touching it, but the test should check it.

The test runs both formats, 0 (CSV) and 2 (RND), against the plane-grid TIN with two input points. For RND I build the file with the fixed-width layout: five asterisk header lines, then name, x, y and z columns with CRLF endings. Before each run I take g_points[1], assert that it carries the outline flag, and add both pick-list flags, an extra 0x80 bit and non-zero values in every other field. That dirty point goes into g_editPoint, so a leak cannot pass unnoticed.

After each run I check that the call returns 1 and that the point count is 27. Points 26 and 27 must have flags, hidden, scratch, multiUse, invalid, plotKind and outside zero and z equal to Plane(x, y), and point 27 must be named "B". g_editPoint must hold 125.5, 215.25 and the plane elevation there, and the end marker must sit at index 28. Rebuilding the TIN on each loop iteration keeps the two formats independent. I'll use SCOPED_TRACE so a failure names the format and the point.